The program cannot see the Shift or Ctrl keys. The SDL backend maps those keycodes to -1, so code asking whether Shift or Ctrl is held or was just pressed never gets a yes. Upcoming keyboard features such as undo/redo and find need modifier combinations like Ctrl plus a letter. Either Shift should report as one program key code, and either Ctrl as another, following the existing virtual-key style numbering.

Today `programkey` turns arrows, Insert, Delete and F1–F4 into the program's codes (37–40, 45, 46, 112–115). It maps letters to their capitals and sends a few editing keys to character codes. Anything else gives -1, and the test even pins SDLK_LSHIFT to -1. So `plat::keydown` and `keyhit` can never report a modifier. I'll add `plat::kshift` = 16 and `plat::kctrl` = 17, the same virtual-key numbering the other constants already use. Left and right variants fold onto one code, because callers care about "Shift held" and not which side. I'm not using SDL's modifier state bitmask because the key-code tables are the existing path, and the held/hit bookkeeping then works for modifiers without a new query.

There is an edge case with two keys sharing one code. Releasing one Shift while the other is still held probably clears the shared state, and that needs a look in the key-state code. In the test, I'll add both Shift and both Ctrl keycodes to the ProgramKeyCodes cases so down and up go through `keydown`. I'll also move the unmapped-key check to SDLK_LALT, which still has to return -1.